The text editor panel fills its font list with every system font when its controls are built, so each start-up pays to enumerate all installed fonts even if the user never edits text. The font list should be filled only when it is first needed.

Right now `buildControls` creates the `字型_` combo box and calls `addItems(QFontDatabase::families())` at once. Asking the font database for every family can be slow on machines with many fonts, and it happens at start-up whether or not anyone ever opens a text item. The list is only used when the panel shows an item, and `fill` is where the item's values, including the font, are pushed into the controls. So I move the population there and guard it with `count() == 0`, so it runs once, on the first fill.

The guard depends on nothing else adding entries to the combo before `fill` runs. That needs a look, and so does any code that sets the current font or reads the combo before the first `fill`. The fill has to happen before the font is selected, so the combo already holds the families when the item's font is matched. A test should check that the combo is empty after construction and holds the families after the first `fill`, and that a second `fill` does not add duplicates.